The HTTP transport never states whether it checks the server's certificate. It relies on libcurl's defaults without saying so, and there is no way to trust a particular set of certificates other than the system's. We want every HTTPS answer to come from a host whose certificate and name check out, stated in the code. Callers should also be able to name a PEM file of certificates to trust instead of the system store, without any way to turn checking off.

Today `setRequestOptions` sets the referer, headers, connect-to mapping, time-outs and redirects, but says nothing about TLS. Whatever checking happens comes from libcurl's defaults, and a reader can't tell it is intended. `HttpSettings` also has no place for another trust store. So a stub served over TLS with its own certificate, or a network with a private authority, can't be reached without weakening the checks. I'd rather set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 outright, with a comment saying they are the defaults on purpose. I won't offer a switch to disable them. The setting I add only replaces which certificates are trusted, and `HttpSettings` documents that certificates are always verified.

The path reaches the worker the same way `timeout` and `followRedirects` do. `transfer` copies it from the settings into the `Exchange`, so it lives as long as the exchange, not as long as the caller's settings. An empty string means the system store. In that case I leave `CURLOPT_CAINFO` unset rather than pass an empty path. A test should pin down three cases against a TLS stub with its own certificate. Without the file, the run ends in a transfer problem and no rows. With the file, the rows arrive. Plain HTTP runs against the stub behave as before.